Page markup is read twice over: the checker tells apart every attribute of an XPS element to validate it, and the part-reference collector walks the same attributes again to find the URIs and ContextColor profiles they name. Geometry-heavy pages make this slow. The wanted outcome is one pass over the attributes that serves both the checks and the collection of references, with the same references found as before.

Today MarkupChecker::StartElement takes only the local name and the attributes. MarkupReferenceCollector::Collect then loops over the same attributes, skips namespaced ones, and runs ReferencesOfValue on each value by comparing names. The checker already knows each attribute's rule and value type, so it can say which values may refer to parts: a Uri or ImageSource, or a Color or ColorOrResource value starting with 'C'. I'll add an optional MarkupReferenceCollector pointer to StartElement, defaulting to null so present callers keep working. When the element keeps the rules, the checker hands those values to a new per-value entry on the collector. Forward-declaring the collector in the header avoids pulling its include into every user of the checker.

The name cache can key on the name's address alone, because one libxml2 parser hands out one address per name and a checker never outlives it. I'll note that in the comment. A test should check that the references found through the checker match those from Collect. That includes a ContextColor colour in Fill, and "ContextColor" inside UnicodeString text, which ReferencesOfValue must now ignore.